The rule-file fuzz target seeds its corpus only with the rule files from the fixture's Build folder. The fixture also keeps other versions of the same rule files in folders beside Build, and those should seed the search too, so it starts from more varied valid tables. Separately, the target hooks the process's final exit itself to hand the child's coverage back to libFuzzer and to remove the working folder. That hook should come from the shared fuzz-exit helper so other targets can use it. Coverage hand-over and cleanup must behave exactly as before.

Today MakeWorkFolder copies the fixture's Build tree into a fresh temporary folder and records every rule file in RuleFiles. It then writes one seed per rule file, named by its index, with that index as the first byte and the unchanged content after it. Cleanup is set up in two places. atexit(RemoveWorkFolder) runs right after mkdtemp. The link also wraps _Exit in this file: in the child it copies Counters into ChildCounters, and in the parent it calls RemoveWorkFolder. The _Exit wrap exists because the fatal exit and libFuzzer's own ends (a finding, a timeout, an interrupt) run no exit handlers, so atexit alone would miss them.

The seed gap is plain. The fixture folder holds other versions of rule files outside Build, and they never reach the corpus. The fuzzer has to find those variations by mutation, when they are already on disk as valid inputs. I will walk ZUV_RULEDB_FIXTURES recursively and skip anything whose path contains "/Build/". For every regular file whose filename matches a RuleFiles entry's filename, I write a seed with that entry's index as the first byte. If two rule files in different subfolders share a filename, the matching file seeds each of them. That is acceptable, since the first byte only picks the target file. Files that match no rule file are ignored. One edge case is that if the fixture root's own path contained "/Build/", everything would be skipped. I will accept that. To keep seed names unique I pull the writing into WriteSeed, which names each seed by counting the entries already in the seeds folder. That costs a directory scan per seed, but the counts are small, and it keeps the Build seeds numbered from 0 as before.

For the exit handling I want one place that runs a callback on every end of the process, both ordinary exit and _Exit. That is the shared fuzz_exit.h header with CallOnEveryExit. The link wrap of _Exit probably moves there, or into its companion source, along with whatever covers normal exit. This file then keeps only the counter-init wrap. Its logic goes into AtEveryExit: copy the counters when InChild, otherwise remove the working folder. I drop the separate atexit registration. Otherwise RemoveWorkFolder would run twice on a normal exit, and the helper probably covers that path. I still need to confirm in the helper that it really does hook plain exit and not only _Exit, or normal ends would leave the folder behind.

Registering with CallOnEveryExit happens after MakeWorkFolder instead of right after mkdtemp. If the fixture copy fails partway, the folder is no longer removed. Before, atexit would have handled an ordinary exit in that window. An exception from fs::copy ends in terminate and abort, which ran no handlers anyway, so little is lost. Registration still comes before ShareCounters. I should check that AtEveryExit never runs in the child before ChildCounters is mapped, and that InChild is only set after the fork.

The build has to change too. The target's link flags must take the _Exit wrap from the shared helper, and the header must be on the include path. Any other fuzz target that wraps _Exit itself should move to the helper as well, or the symbol would be defined twice.

A test should pin down several things. The seeds folder holds one seed per rule file, with names 0 to n-1 and first bytes matching. It then holds one extra seed for each pairing of a non-Build fixture file with a rule file of the same filename, whose first byte is the matching index. Coverage from a child that ends through the fatal exit still reaches libFuzzer. The working folder is gone after a normal run, after a finding and after a timeout.